The marks at the window's edge can only be a white arrowhead of one fixed shape. We want to point to the last few chasers when they are off screen, using red marks on a black rim. Today the edge mark can't be coloured, widened or outlined.

Right now DrawEdgeMark takes a size and an opacity. It always draws white, and the base reaches a third of the size to each side of the axis. That is enough for the ghost's grey mark but not for chaser marks, which need their own colour and a black rim so they stand out against any background. Adding more loose parameters would make every call hard to read. Instead I'll gather length, width, colour (with opacity) and an optional rim into one look value and pass that. The rim defaults to 0, so existing looks draw no outline. The rim itself is the same head drawn in black behind the coloured one, moved forward and grown.

Every caller has to move to the new form. The ghost keeps its look: length 18, width 12 (two thirds of 18), white at 0.7. In the HudGL test, I keep the old geometry by giving a width of 32/3, the old third of 16 on each side. Its pixel checks should then stay the same: white just behind the tip, black past it, black beside the point, white at the base. A separate test should confirm red chaser marks with their rim at the edges.